Code page conversion and detection of the system's code page only work on Linux, because they rely on iconv and on locale environment variables. A Windows build needs both, using the code page the system reports. Unconvertible text must still come out as '?' the same way on both platforms.

Right now `SystemCodePage` lives beside the translation map. It reads LC_ALL, then LC_CTYPE, then LANG with `getenv` and maps the first non-empty value through `CodePageFromLocaleName`, falling back to 1252. `ToCodePage` and `FromCodePage` run iconv through a `Convert` template. An unconvertible sequence becomes '?' and is skipped: by `Utf8SequenceLength` when encoding, and by one byte when decoding. None of this exists on Windows.

I'll move `SystemCodePage` next to the conversions, because detecting the code page is a platform concern and not a translation one. `CodePageFromLocaleName` stays where it is, since it is platform-neutral and easy to test. Its comment needs adjusting to say the environment lookup is Linux-only. The iconv code comes out of the shared file. It probably goes into a Linux-only source, with a Windows counterpart that asks the system for its code page. The build setup needs a look so each platform compiles its own source. `Utf8SequenceLength` stays shared and becomes public, so both implementations step over an unconvertible character the same way. Tests should pin down that a multibyte character missing from the target becomes exactly one '?', that a stray or truncated lead byte counts as length 1 or as the bytes actually present, and that the locale-name mapping is unchanged.